When a crate is analysed, a track with no beat to find, such as silence or noise, still gets a tempo line with a made-up bpm and first-beat time. That reads as a real result when it is not. Such tracks should instead report the tempo and first beat as unknown, shown as "-", so that a listing never claims a beat grid that does not exist.

Right now analyseCommand prints "bpm %.3f first_beat_s %.4f" from player->getTempo() and getBeatOrigin() for every track that opens. For a track where the analysis found no beat, those getters still return some value, probably a default, and the listing presents it as real. The player already has isTempoKnown(), so I branch on it. If the tempo is known, the line stays as it is. If not, because the track is too short or has no beat, I print "bpm - first_beat_s -" and still give the key when `named.found()`, or "-" when it does not. I would rather keep the track's line than drop it, because a missing line looks like a failure, and the exit status should only count tracks that cannot be opened.

The test adds a 20-second all-zero WAV to the existing crate, placed between the click track and the missing file. It checks for "crate-silence.wav: bpm - first_beat_s - key -", since silence should have no key either. The existing checks stay: the click track still reads bpm 120.000, the missing file still reports "cannot be opened", and the exit status is still 1.